When the console is asked to rezoom while a modal dialog is open, every such request queues its own delayed refit. A burst of zoom changes during a dialog then causes many separate refits. Only one pending refit should exist at a time, however many requests arrive.

Today `ConsoleWindow::rezoom` checks `QApplication::activeModalWidget()`. If a dialog is up, it calls `QTimer::singleShot(250, this, &ConsoleWindow::refit)` and returns without applying the zoom. Each call makes a new independent timer, so repeated rezooms while the dialog shows (screen or DPI changes, resizes) stack up. `refit` probably comes back through `rezoom`, so each stacked timer likely starts its own 250 ms retry chain for as long as the dialog stays open. Once the dialog closes, they all fire and refit over and over.

I want one member `QTimer`, `refitLater_`, declared in the header. It is set single-shot with a 250 ms interval and connected to `refit` in the constructor. `rezoom` then just calls `start()`, which restarts a timer that is already pending, so any number of requests collapse into a single refit. Because the timer is a member, it also goes away with the window. A test should show that several rezooms during a modal dialog lead to exactly one refit after it closes.